The tray companion's rate history and its tooltip hold per-second receive and transmit figures as 32-bit values. The traffic path now carries an adapter's bytes per pass in 64 bits, because a pass can exceed 4 GiB on a 40 or 100 GbE link or after the process was paused. The tray icon graph and tooltip should show those larger rates correctly instead of wrapping or truncating them.

In this header, TVLMTrayHistory keeps two deques of uint32_t, and Add, LastIn and LastOut take and return uint32_t. VLMTrayToolTip also takes uint32_t for DataIn and DataOut. The pass samples elsewhere are becoming 64-bit, because a single pass can carry more than 4 GiB. Any value over 32 bits that reaches the tray would be narrowed on the way in, and the icon and tooltip would then show a wrapped, much smaller rate. I am widening the element type, the parameters and the accessors to uint64_t rather than clamping at the tray boundary. Clamping would still misreport a fast link, and the tray only stores and draws these numbers. The defaulted operator== keeps working unchanged.

The implementation file has to follow. Add's signature changes. In VLMDrawTrayImage, peak becomes uint64_t so that std::max sees two arguments of the same type. The loop variables and the point lambda's deque parameter change too. Whether VLMScopeTopValue and VLMFormatRate accept 64-bit values still needs a check. Callers that feed the tray probably need the same widening. A test should push a value above the 32-bit range through Add and check that LastIn returns it unchanged. It should also check that the tooltip formats such a rate in full.